When the bot runs unattended, operators cannot tell what is wrong or whether it is healthy. Every operator-log line looks the same, so a lost casino feed or a failed webhook server is not marked as a failure. The feed-loss line is in Chinese only. Running webhook-set against a rejected or failed registration logs nothing unless curl cannot start at all. Nothing outside the process can ask whether the database, feed, webhook server and poller are up. Failures should be marked as errors and described clearly, and the bot's state should be visible to outside monitoring.

Today every log call in the App constructor and command actions is the single-argument `AppendLog(line)`, so there is no severity. The webhook server's callback forwards each line as-is. FeedClient logs `kFeedClosedLog` on close exactly as it logs the connect line. The `set_webhook` action logs only when `r.started` is false. That means a curl run that starts but exits non-zero, or a webhook Telegram refuses, leaves no error behind. Nothing records the feed's connection state, and nothing counts what the database, bet handling or settlement do, so there is nothing to report to a health check.

I am adding a metrics object owned by App and passing its address into the database, bet handler, settlement and feed client. The feed client takes it as an optional pointer that defaults to nullptr. That keeps existing constructions, and any tests that build a FeedClient directly, unchanged. Those callers simply skip the metrics calls. On connect the feed sets the state to connected, and on close it sets it to down. The close line becomes an error with `kFeedLostReason` appended, so operators who read no Chinese still understand it.

For the webhook server I classify by prefix. Lines starting with "webhook server: " are failures and the start and stop lines are not. That is cheaper than giving the server its own level-aware callback, though the classification depends on the server's wording, which I need to confirm. For `set_webhook` I add an error branch when the run started but was not accepted, quoting `r.exit_code`. `WebhookCommandResult` probably already carries `accepted` and `exit_code`, but I still need to check that.

The health reporter is built from the health settings, the log, the metrics, the database, the webhook server and the poller. I start it in `Prepare` rather than in the constructor, so building an App opens nothing. The destructor calls App's own `ShutdownServices` instead of going straight to `services_`. That way the reporter can presumably be stopped before the services it inspects are torn down, and I need to write that method accordingly. Order matters in two places. The metrics member must be declared before the database, bets, settlement and feed members, because they keep its address and may touch it early. The health member is declared after the server and poller it refers to, so it is destroyed before them.

Because the close line now carries a suffix, the test helper `CountLines` must match lines that begin with the expected text instead of exact equality. Tests should pin several things. A close logs at error level and begins with `kFeedClosedLog`. The metrics feed state follows connect and close. A FeedClient with no metrics still works. A webhook-set whose curl exits non-zero logs an error naming the exit status. The server's start and stop lines stay at info level while its failure lines are errors.